Remote transfers today only copy: F5 works between a remote place and a local folder and between remote places, but F6 (move) does not, and a copy is never checked against its original. Users want to move marked files and folders between a local folder and a remote place, or between remote folders even on different servers. Within one place a move should be a plain rename that never replaces anything. Across places, an original may be deleted only after its copy has been verified to match. A move should also know whether the place's trash can take the entry.

The GIO command layer offers query, free space, read, copy through a part file, delete, trash, new folder, rename and a replacing rename for saves. QueryFile asks GIO for standard::type, standard::size, time::modified and etag::value, and fills Found, Folder, Size, Modified and ETag. There is no way to move an entry into another folder of the same place, and no way to learn what a file contains without copying it. So a move cannot be built safely: it would have to copy and then delete on trust.

The interface in RemotePlaces gets two virtual members, Move and Digest, and TRemoteFileInfo gets CanTrash. On the GIO side I add MoveFile and DigestFile to the commands header and forward the two members to them. MoveFile resolves the file, resolves the target folder, builds the child with ChildOf, and hands them to the existing MoveNoReplace helper with the message "Cannot move <name>". That keeps the contract the interface comment promises: it uses the backend's rename, never replaces, and returns NotSupported where the backend would have to copy. I do not add a copy-then-delete fallback here. That decision belongs to the transfer layer, which can verify the copy first.

SFTP offers no checksum of its own, so DigestFile reads the file through g_file_read and g_input_stream_read in 1 MiB pieces. It feeds them to a QCryptographicHash set to Sha256 and returns hash.result(). A read error or a cancel through the TCancelLink returns an empty QByteArray, and the error text is "Cannot read <shown name>: <reason>", built from the GError in one small lambda that both failure paths share. A zero-length file gives the hash of empty content, not an empty array, so the caller can tell a real result from a failure. I close the stream before I return the hash, and I ignore any error from the close.

For CanTrash I add access::can-trash to the query string and read it with g_file_info_get_attribute_boolean. When the backend does not report the attribute, the call gives FALSE, which matches the field's false default. The interface also needs QByteArray included in its header.

Tests should pin down these cases. A move within one place lands under the new name. A move onto a taken name fails and changes nothing. A moved folder keeps its content. The digest of a known file equals its SHA-256. A cancelled digest comes back empty with error set. The higher-level F6 flow in the tests still needs a look, to check that a move deletes only originals whose digests matched.